When a report made of a single large table is exported to Excel, the progress display sits still for the whole write and the user cannot cancel it until the table is finished. Progress should move steadily through that table's pages, and cancelling should stop the export midway. A cancelled export should not show an "导出失败" error, since nothing failed.

`write_workbook` hands each table to `qzv_table::export_to_excel` in one call, and `progress` only hears about pages between tables. For a source made of many tables that is fine-grained enough. But when the source is itself a single `qzv_table`, everything happens inside that one call, so the bar stalls and cancel has no effect. I give `export_to_excel` an overload that takes a per-line callback, called before each line with the line index and the line count. If the callback returns false, the export stops early with a non-zero result. The old signature forwards to it with an empty callback, so other callers behave as before. In `write_workbook` the callback maps the line fraction onto the table's pages: `pages + line * page_count / lines`, computed in qint64 so the product cannot overflow. It calls `advance` only when that page number changes, so the progress object does not get a flood of repeats.

I turn this on only when `progress` exists and the caller asks for it. `export_report` asks for it exactly when a `dynamic_cast` shows the source is a `qzv_table`, so multi-table exports keep their per-table reporting. Once cancelled, `stopped` is set, and I must return false before the non-zero result is treated as a failure; otherwise the user would get the error message. A table with no lines never runs the loop, so the division is never reached. A test should check that intermediate page counts reach the progress object in increasing order without repeats. It should also cancel partway and confirm the call returns false and no message is raised, probably by capturing messages through the installed message sink.